Service class names and property keys such as "AppleSmartBattery", "CurrentCapacity", "DCPPowerState" and "HIDIdleTime" are written as bare string literals in several places. The Linux backend that produces these dictionaries and the samplers that read them must agree on the spelling by hand, so a typo silently yields missing data. These names should be defined once and shared by producers and consumers.

Right now the power sampler looks up the "role" and "DCPPowerState" properties on display controllers, asks the registry for "AppleDCPExpert" and "IOHIDSystem" services, and reads "HIDIdleTime" from the first input service, all through string literals. The Linux services code writes these same keys into dictionaries it builds, and the system sampler and power telemetry code read the battery keys, also through literals. Nothing ties the two sides together. A misspelled key would not fail to compile. `findProperty` would just return null, and the sampler would quietly report no display state or no idle time.

I'm putting the names in one shared header, platform/ServiceProperties.h, as string_view constants in a `platform::ServiceProperties` namespace, and aliasing it as `Keys` in each file. Every producer and consumer then refers to the same symbol. Since the constants are string_views, helpers like `member` and `dictionaryProperty` should take `std::string_view` rather than `const char*`. Where a dictionary is built with brace initialisation, I wrap the keys in `std::string(...)`. In this file the change is purely a rename: the same values must come out, so behaviour stays unchanged. A test should confirm that the Linux-built battery and display dictionaries still decode through the samplers. It should also confirm that `readUserIdleNs` still returns nullopt for a negative or missing idle time.